The xls, doc and ppt reader tests each repeat the same few lines. One copy expects a read to succeed and renders it to HTML, one expects a read to fail and returns its message, and one checks that damaged input either converts or fails with a non-empty error. The checks should live in one place so that all three readers are judged the same way and a fix only has to be made once.

In the xls test, `html` calls `read_xls`, records an `EXPECT_TRUE` on `has_value()` with the error streamed in, and returns `to_html(*doc)` or an empty string. `error_of` does the reverse. `CorruptedStreamsNeverCrash` calls `to_html` on success and otherwise expects `doc.error()` not to be empty. The doc and ppt tests have copies of the same logic, differing only in the reader function and in some names and arguments. Because the copies are separate, they can drift apart with no one noticing.

I'm putting templates over the result type into the shared testing header, the one that already holds `stream` and `write_cfb`. That header then needs `office/html_writer.hpp` so it can see `to_html`. The local `html` and `error_of` wrappers stay but become one-line forwards, so the many call sites in each test don't change. One catch: the assertion failures will now report a line in the header rather than the test. Behaviour should be identical, so the existing tests are enough as long as they still pass.